When channels are inserted, removed or moved in the table, only the cell texts travel with them. A byte kept behind a text, such as a bandwidth byte FD shown as "窄", gets left on the old row or is lost. Row operations should carry the whole channel, kept bytes included, so that unknown bytes still save back unchanged.

Today insertEmpty, remove and move shift channels by reading a row's texts with cells and writing them elsewhere with setCells. That was enough while an unknown byte showed as its raw text. Now a cell can show a meaning, like "窄", and keep the real byte beside it through keepByte. A copy made of text alone drops that byte. In move it is worse: the byte stays on the original row and attaches to whatever channel lands there. So the table itself has to move rows, texts and kept bytes together, through copyChannel(from, to) and swapChannels(a, b). Rebuilding the kept bytes from outside would duplicate the table's bookkeeping.

The order of the loops stays the same. insertEmpty copies downward from the end and then clears the inserted channel. remove compacts forward and skips removed rows. move reverses the list when by > 0 so a block moves as a whole. clear still has to drop a row's kept bytes, and copyChannel has to replace any kept bytes on the target rather than merge with them. That still needs a look. Tests should move, insert before and remove around a channel that holds "窄" with FD behind it, then check that the byte follows the channel and that no other row gains or keeps it.